The calendar's lunar dates end at lunar 2049. Any day after 2050-01-22 shows no lunar date, no festival and no solar term, and the lunar text helpers return empty strings. This is already a problem for anyone planning a few decades ahead. The lunar range should extend through lunar year 2100, ending on 2101-01-28. The solar terms those years need should be covered too. Every answer for the existing 1900–2049 range, including lunar date, leap flag, festival and solar term, must stay exactly as it is today.

Right now clsdate holds a date only from 1900-01-31 (lunar 1900-01-01) to 2050-01-22 (lunar 2049-12-29). lastDate() returns 2050-01-22. An initialiser given anything later leaves the instance empty. cSolarTerm stops at LastYear = 2050, so moment(2051, 1) is invalid and indexOn for a day in 2051 gives 0. clsNongLi uses its own month table for 1921 ... 2020 and falls back to clsdate outside it. Because of that, its "after both tables" case is currently 2050-01-23, and it has to move to 2101-01-29 once clsdate grows.

The limit comes from the data, not the logic. The month table and the solar-term table both end where they end. I would rather extend the same tables through lunar 2100 than switch to computing new moons and terms at run time. A runtime calculation might disagree with the existing table on old boundary days, and old answers must not move. cSolarTerm's LastYear has to become 2101, not 2100. The twelfth month of lunar 2100 runs into January 2101, so its terms fall in that Gregorian year. The header comments for clsdate, cSolarTerm and clsNongLi that state the span need updating to 1900 ... 2100 and 2101-01-28.

The main risk is silently changing a day that users already see. To guard against it, I want a test that walks every day from 1900-01-31 to 2050-01-22 and checks the full answer for each. That is 54779 days, and the count should be asserted so the walk itself can't shrink unnoticed. For each day it records the Julian day, lunar year, month, day, leap flag, festival and solar term, and hashes all of it with SHA-1. The hash is taken from the current code before any data changes. After that it is fixed, so any drift in the old range fails at once, not just at the few spot dates listed elsewhere.

The new years have their own edge cases worth pinning. 2050-01-23 must be lunar 2050-01-01, right after 2049-12-29. 2050 has a leap third month, starting 2050-04-21 according to the clsNongLi text case, and it has 30 days, so 2050-05-20 is leap 3/30. In 2057 a new moon falls seconds before midnight at UTC+8, so 2057-09-28 must come out as lunar 9/1 and not slip a day. 2099 has a leap second month starting 2099-03-22. The final day, 2101-01-28, must be lunar 2100-12-29, and 冬至 must land on 2100-12-22. On the text side, clsNongLi should give 庚午年(马) 正月初一 for 2050-01-23 and 庚申年(猴) 腊月廿九 for the last day.

The out-of-range cases move with the bound. 2101-01-29 becomes the first empty day. Lunar year 2101 becomes the first missing lunar year. cSolarTerm::moment(2102, 1) and indexOn(2102-01-05) become the first invalid lookups, replacing the 2051 cases. The existing everyDayRoundTrips test already walks firstDate() to lastDate() and checks the day count against daysTo. That means it will round-trip the whole new span once its expected lastDate changes.

The leftover work outside this test file is the two tables themselves, the LastYear constant, lastDate(), and the three header comments. Festival lookup, and anything else that indexes these tables by year, still needs a look. Those places probably size or clamp by the old last year, and anything hard-coded to 2049 or 2050 would quietly cut the new range short.